The tick loop's per-track automation tells it only which tracks are automated, not which effect slots the automation touches. Effects after the last changed slot could take a whole tick as one block, but the loop cannot tell. The built-in song should report this per track.

At present the song header exposes applyAutomation, applyTrackAutomation and kAutomatedTracks, a bitmask of the tracks with automated parameters. TrackAutomation in the tick loop header gets a per-track array of the last automated effect slot, with -1 as the default. The built-in song has to fill it in, so its header needs a matching declaration. I'll declare it as an extern const std::array<std::int8_t, kTrackCount> next to kAutomatedTracks and include <array> for it. The definition lives with the song setup, where the rising track's opening filter sits in kOpeningFilterSlot and the fading track changes only its volume.

I could derive the slot inside the loop, but only the song knows which parameters its curves touch, so the song states it. The edge case is the fading track. Its bit is set in kAutomatedTracks, yet its slot stays -1, and that must not be treated as "unautomated". SongHooks::builtIn then passes the array along. A test should check that the rising track reports kOpeningFilterSlot, that every other track reports -1, and that block-rendered output matches per-sample output.